In the system bars view, the whole-collection row is drawn last because it comes last in the summary table. It is the row people look for first, and it is the only one that knows every missing game. It should be drawn above every other system.

Today layOutBars walks table.systems in index order. BarsLayout.titles is a plain vector of rects, one per row, and paintBars pairs titles[i] with table_.systems[i] by position. Keyboard Up and Down assume that row numbers rise going down the view: Up uses part.row - 1, and Down scans rows after part.row. So if I only reorder the layout, the titles come out wrong and arrow-key navigation breaks. I'll build a visiting order in which the entry of kind SystemKind::All goes to the front and the rest keep their order.

I could reorder the summary table itself. But BarPart.row and partActivated carry table indices to other code, probably, so I'd rather keep those indices unchanged. Instead each title stores the row it belongs to, and Up/Down walk the parts vector, which is in display order, to find the nearest part whose row differs, then use partInRow with it. The header comments need updating to say "top to bottom". A test should check that the All row's title and parts come first even though it is last in the table, and that arrow keys step through rows in display order.